Pressure ranges and readings show decimal separators inconsistently. The transmitter's range text and the command-line node search always print a point, while the dialog's node search uses the locale's separator. A German user sees "0.00 .. 10.00 bar" in one place and "0,00 .. 10,00 bar" in another. The N-A1 V1 naming rule is also duplicated in both search lists. All range and value text should follow one locale convention with no group separators, and the search lists should agree.

Right now tCANopenDMU::RangeText builds its string with QString::asprintf. That always uses a point, whatever the locale. The command-line search does the same with its own asprintf copy of the "start .. end unit" format. The dialog's search builds the same text through numberLocale(), so it gets the locale's separator. Each caller also computes decimals through DisplayDecimals and FromBar on its own. The "N-A1 V1 is listed as N-A1" rule exists twice: once as an inline ternary in the command-line search, once as typeText in the dialog.

The root cause is that number formatting is scattered. The command-line tool has its own localNumber on QLocale::system(), the device information page builds a bare QLocale, and the input helpers own numberLocale and generalNumber. I'll move these into one shared header and use a fixed-decimals helper, fixedNumber, everywhere. Patching asprintf in place would leave the copies free to drift apart again.

For the transmitter, I'll add RangeTextInUnit, which returns only the unit part, and build RangeText on top of it plus the bar range in DisplayDecimals(1). Both search lists then call it, and the ternary goes into DmuSearchListName next to DmuDisplayName. Every other type passes through unchanged. I still need to check that the shared helper keeps the old options, omitting group separators so 1450.5 never becomes "1.450,5", and that the command-line tool's switch from the system locale to the shared one is acceptable. A test should check that, under a comma locale, RangeText gives "0,00 .. 10,00 bar (0,00 .. 10,00 bar)" with no grouping. It should also check that NA1XV1 and NA1X produce the same search-list name.